Java callers of the audio identifier can only ask whether a record is accepted on confidence alone. The engine now also accepts a record that stands far above its local runner-up offsets. Java needs the same verdict, so that masked or noisy matches are not rejected there when the native side accepts them.

The JNI bridge exposes acceptedNative. It wraps nolk_audio_accepted, taking the query's peak count, votes and tries, and returns JNI_TRUE or JNI_FALSE inside no_unwind. The C API now has nolk_audio_accepted_local, which takes the local runner-up as well. It accepts a record when the record has at least the minimum votes and either its confidence or its local score (v − M)/sqrt(M+1) meets the threshold for the tries. I add a sibling entry point, acceptedLocalNative, with one extra jlong for runner_up. It uses the same count32 and tries_of conversions, so range handling stays the same as the existing call. I don't change acceptedNative, because the plain match streams still carry no local evidence and are judged by confidence alone.

The Java class NolkAudio still needs a matching native declaration. It probably also needs wrappers for local_score and local_at, and readers for the identify stream's new runner_up field; I'll check those. A test should pin two things. With runner_up equal to votes, the result should match acceptedNative. A large margin over a small runner-up should be accepted even when confidence is below the threshold.